Today the transport's start-up call brings up both libcurl and GMime as soon as the program starts, even when no session is ever opened and no mail is ever parsed. Those libraries should be opened only at their first real use. A side requirement follows from this: a mail must parse correctly even if nobody called the MIME initialize beforehand. In that case GMime still has to be configured with the Japanese-leaning fallback charsets and strict RFC 2047 mode. Shutdown has to stay balanced, so nothing is torn down that was never set up.

At present, initialize() holds initMutex, counts callers in initCount, and on the first call only runs g_mime_init and sets the fallback charsets and strict RFC 2047 compliance. shutdown() decrements the count and calls g_mime_shutdown when it reaches zero. The transport's NMailInitializeWinSock is changing so it no longer calls mime::initialize(), and NMailEndWinSock no longer calls mime::shutdown(). So extract() can now run with GMime never set up. I need GMime to come up lazily, and it must come up configured exactly as before.

I separate "the library is up" from "how many callers asked for it". An atomic libraryUp flag records the first. A helper that expects initMutex to be held does the real setup once and then publishes the flag with release order. A second helper for the hot path checks the flag with acquire order and takes the mutex only when the flag is false, so extract() pays almost nothing once GMime is up. initialize() still counts callers but delegates to the same helper. shutdown() calls g_mime_shutdown only when the count reaches zero and the library is actually up, and it clears the flag so a later use sets things up again.

There is one edge case. A shutdown that races with a concurrent extract() that has already passed the flag check remains a caller-ordering matter, as it was before. A test should cover three things. First, a mail with undeclared 8-bit Japanese text extracts correctly without any initialize() call. Second, an unbalanced shutdown() with initCount at zero does nothing. Third, after initialize/shutdown, extract still works.